The world 7 test that checks a taken coin keeps its neighbours' coin numbers carries its own case table and loop. Any other world's stage tests would have to copy that loop to check the same thing. The check should be shared by all stage tests, with each case saying which world it is for. A failing case should also name its stage and coin, and a stage that fails to build should stop that case at once.

ATakenCoinKeepsItsNeighboursNumbers declares a local struct of factory, stage, taken index, gone and kept places and kept number. For each case it makes a profile with world7_copy, marks coins[6][stage][taken] taken, builds in PLAY_MODE_NORMAL and checks three things. The coin at gone must read -2, used_blocks.count must be 1 if gone is a block and 0 if not, and the coin at kept must have kept_number. World 6 is fixed in the indexing, so the loop only works for world 7. Only the taken index is streamed, and only into the first check's failure message.

I'm moving the struct into the StageTest header as taken_coin, with a world field added. The loop becomes StageTest::expect_taken_coins_keep_numbers, which takes an initializer_list. That way the world 7 test, and later ones for other worlds, only list their cases. The helper sets world and stage on a zeroed profile and does not call world7_copy, so it does not depend on world 7. SCOPED_TRACE names the stage and coin for every failing expectation. ASSERT_NE on build's result stops the case if the stage can't be built, so the checks never run against no state. The three checks stay the same. For the world 7 cases I pass world 6, and the three existing rows keep their coordinates and numbers.